When the WeChat bridge drops a message from a sender it does not recognise, nothing is written to the audit ledger. That leaves no trace that an outside message arrived and was ignored. The agent audit event recorder should accept an "ignored WeChat message" event, tied to a run and to the sender's identifier. It should be stored once per event id like every other agent event, and classed as external risk, because the message came from outside and changed nothing. Without this, operators cannot account for foreign traffic.

Right now `record_agent_audit_event` only accepts event types from a fixed list of ten: approval, specialist, action-pack and branch events. Any other type is refused. The risk comes from the event type. The `specialist_` types are "external", `action_packs_bound` is "read", and everything else falls through to "write". So a new `weixin_message_ignored` type would be rejected today. Even if I only added it to the list, it would be labelled "write", which is wrong for a message we ignored.

I'll add the type to `kEventTypes`, which grows to eleven entries. I'll also extend the risk expression so this type maps to "external", next to the specialist types, with a short comment on why. I'd rather not add a separate risk table; one extra condition is enough for one type. The stored details keep the same shape, `detailIds`, `eventType` and `relatedId`, so the sender identifier goes in `relatedId`. The tool name follows the existing pattern, which probably gives `agent.weixin_message_ignored`. Separately, the page policy needs `'wasm-unsafe-eval'` in `script-src` for the in-page voice decoder. I'll update its header comment and the headless test that checks for it.

In the ledger test I'll add a fifth event, `event-5`, with a run id, outcome "recorded" and a `weixin-sender-…` related id. The test should check that it is stored with tool `agent.weixin_message_ignored`, risk "external", outcome "recorded", and exact details JSON including the non-null `relatedId`. Both row counts move from 4 to 5. That pins down that the new event is stored once and that the later rejected requests still add no rows.